The audio module has game policy mixed into it. It keeps a process-wide struct holding the current music stream, the table of sound-effect samples, the music and effects on/off switches, and the two volume levels. It also has helpers that read those globals to decide whether to play and how loud. Because of this, the audio tests have to reset shared state before each test and poke globals to set up cases. Audio should only deal with streams and samples by handle. The switches, levels and effect table should belong to the game-facing service layer. The audio tests should exercise only the handle-based calls, with no shared state.

Today the audio header declares `AudioGlobals Audio`, with `MusicStream`, `SoundSamples`, `CheckState` and `VolumeLevel`. It also declares a `SoundEffect` enum, `PlayMusic()`, `PlaySoundEffect(n)` and `ResetAudioGlobals()`. `PlayMusic` returns unless `CheckState[0]` is 1. Otherwise it pauses the stream, plays it, and sets its volume to `CheckedMul(2, VolumeLevel[0])`. `PlaySoundEffect` checks `CheckState[1]`, bounds-checks `n` against `SoundSamples`, and plays the sample at twice `VolumeLevel[1]`. The shell services just forward to these and read `Audio.MusicStream` directly. So player settings and skin data live in the audio layer, and every caller shares one mutable global.

The fix is to move that policy to where the data belongs. `ShellServices` already has the player settings, the skin's loaded sounds and the skin reader, so it can own the music handle itself. Its `PlaySound` and `PlayMusic` will carry the same checks and the same doubling, with the same pause-then-play order. Keeping that order matters: pausing a stopped stream leaves it stopped, so a fresh track starts from the beginning and a paused one resumes. The audio module then exposes only the device calls and the handle-based stream and sample calls, which already exist and need no change.

I could keep `PlayMusic` in audio and pass the switch and level in as arguments. But that still bakes the "twice the level" rule and the on/off semantics into a layer that shouldn't know about them. The handle API is already complete: `PlayMusicStream`, `PauseMusicStream`, `SetMusicStreamVolume` and `PlaySoundSample` cover everything, so I'd rather delete the wrappers than reshape them. The `SoundEffect` enum goes with them. Where those numbers end up is probably a game-side header, and I still need to check every user of `SoundClick` and the others.

The audio tests have to change along with this. `SetUp` no longer calls `ResetAudioGlobals`. Each test keeps its stream in a local `music` handle instead of `Audio.MusicStream`. The zero-handle test calls `PlayMusicStream(0)` and `PlaySoundSample(0, 100)` in place of the effect-number calls. The no-device test plays, sets the volume on, and queries handle 1, and expects state `Stopped`. The volume test is renamed, since the doubling is no longer audio's concern. It now sets 100 directly and checks the mixer reaches `MIX_MAX_VOLUME`. It then sets 0, checks the stream is still playing, and keeps the paused, clamping and 64-for-50 checks.

The fourth-playback test plays the sample at 50 directly, which is what level 25 used to produce. The check-box-off part moves out of this file, because that switch now lives in the service. The case where music is switched off and the track stays silent goes away here for the same reason. Both behaviours should be pinned in a services-level test instead.

Edge cases to keep covered: pausing a never-played stream leaves it `Stopped` and the next play starts near zero. Re-playing a playing stream does not rewind. Stop then play starts over. Stopped streams are released, so after fifty stage starts with a local `stage` handle the last one is still `Playing`. A fourth playback evicts the oldest and takes over its channel. I'll also check that no other file still refers to `Audio`, `PlayMusic`, `PlaySoundEffect` or `ResetAudioGlobals`. The skin-fuzz test's includes need the same review.